When a journey starts with a language chosen, only the language code is saved to preferences. The app therefore does not come up the way it does after a user picks that language, and the texts may load from the wrong locale. Gallery shots taken in other languages then come out wrong.

Today Journey::start loads the preferences and, when how.language is non-empty, writes it under "language_code" and nothing else. Choosing a language in the app leaves two things behind: the code and the locale the texts are loaded from, which kit::Localization keeps under kSavedLocaleKey. With only the code seeded, the localization probably falls back to some other saved or default locale, so the screens do not match the chosen language. I want the seeded state to match what choosing a language produces, so I write both values.

The locale tag has to be derived from the code. "en" maps to "en-US", and every other code gets "-AF" appended. I keep that mapping next to the seeding rather than inventing a lookup table, but whether each such tag really resolves to a shipped translation still needs checking against the localization's resources. An empty language leaves both keys untouched, as before. A test should start a journey with a non-English code and check that the saved locale and the code agree and that localized text appears. The gallery's new waits for account text would then photograph correctly localized pages.